The zdi_info tool has drifted from the other host tools. It finds its default module through the build's macro directly, while the demo asks a shared helper. It checks --size against the image-side constant, not the window-side limit that the renderer's options and establish refusals now use. It also changes the tiling option and establishes the renderer by hand. The tool should take its default module, size limit and option and establish handling from the same shared places the rest of the host uses, so its behaviour and messages stay in step.

Today zdi_info starts with `module = ZDI_DEFAULT_MODULE`. It validates --size with `size_from_text(..., ZT_Largest_Image_Side)` and prints that same constant in its error. For --tiling it looks up "Enable Tiling" in `requested_options` itself, sets it and calls `update_current_options()`, then calls `renderer->establish()` directly. The window limit is becoming its own constant, `ZT_Largest_Window_Side`. The options setter, the establish refusal and the demo parser all move to it. The conversion path stops using the image side as an area cap and counts bytes against `ZT_Largest_Image_Bytes` instead. Left alone, zdi_info would still name the old constant, so its check and message would stop matching what establish refuses.

The default module path today lives as `default_module_path()` in the host session header and source. I am moving it into a small `tools/module_location.h` so that zdi_info can include it without pulling in the session. zdi_info will call it rather than repeat the macro. For tiling and establish I will go through `ZD_Set_Option` and `ZD_Establish`, so the tool follows the same route as other hosts. The hand-written find can dereference null if the option is missing. The shared call probably deals with that, which I still need to confirm. The refusal handling stays as it is: print `ZD_Establish_Result_Text(refused)`, release, return 1.

Other users of `default_module_path()` get the new header through the host session header, which now includes it. Tests should check that a --size of exactly the window limit is accepted and one past it is rejected with exit 2. They should also check that --tiling still turns tiling on after establish.